Names typed in composed form and names written decomposed (as macOS writes file names) are treated as different names. That breaks lookups, searches and imports. Names, tags and search texts should all be stored, compared and indexed in one composed Unicode form. Search should also avoid re-normalising text that is already composed.

Today `to_nfc` repairs ill-formed bytes to U+FFFD and converts the text to UTF-16 with `u_strFromUTF8`. It checks `unorm2_isNormalized`, normalises, and converts back to UTF-8, with a pre-flight call for every buffer. Callers such as the search path have no cheap way to ask whether text is already NFC, so they would have to build a copy every time. I want an `is_nfc` predicate declared next to `to_nfc`. Its contract is strict: it returns true only when `to_nfc` would give the input back unchanged. That makes ill-formed UTF-8 false, because repair changes it.

For the implementation I'm switching to the C++ `icu::Normalizer2` UTF-8 API. `isNormalizedUTF8` checks the UTF-8 directly and `normalizeUTF8` feeds a `StringByteSink`, which drops the UTF-16 round trip. Pure ASCII gets a fast path that skips the ICU call, since ASCII is always NFC. Lengths must fit in int32_t. If ICU is unavailable or the text is too long, `is_nfc` returns true for well-formed input, matching `to_nfc` handing the text back as is. Callers that use it include the item filter's search text; stored names and imported file names use `to_nfc` directly. Tests should pin down that, for each pair, the NFD form maps to NFC, NFC is a fixed point, and `is_nfc` agrees. They should also show that plain ASCII counts as NFC and that "a\xFF" does not.